The desktop player can only be driven with the mouse. A user who wants to switch tabs, pause, seek or leave the player screen has to click, which is slow and unlike other desktop media players. The app should answer the usual keys. Ctrl+1 and Ctrl+2 pick the two tabs. Space stops or plays the programme on screen. Right seeks ten seconds forward. Escape goes back to the list. Ctrl+Q quits. Any key press should also bring back controls that have faded out, so that the keyboard and the mouse feel the same.

Today the Application builds the window and the tab bar controller in launch and hands both to the delegate. Nothing listens for key presses across the whole window. Each screen reacts only to its own buttons and slider, so a key press goes to whichever widget has focus and usually does nothing. The player screen already posts or observes a "ShowControls" notification to bring its faded controls back, and it has its own play/stop button and seek slider. Those are the operations the keys should reuse.

I want one small object that owns the shortcuts: a KeyboardShortcuts built from the window, the tab bar controller and a quit callback. It is created in Application::launch once the delegate has its window and tab bar controller, and the quit callback calls QApplication::quit. Passing quit in as a callable means a test can count quits instead of ending the process. The object lives in a unique_ptr member on Application. In the destructor it should be reset before delegate_, because it holds references into the window and tabs that the delegate owns. I will add the member and the include to the Application header. I prefer this to adding key handling inside each screen, because tab switching and quit are global. Reusing the player's button and slider operations for Space and Right, rather than calling the streamer directly, keeps the behaviour identical to a click. That includes starting a new streamer after a stop.

There are some edge cases. Keys arrive at whatever widget has focus, so the handling has to catch them anywhere inside the window. A seek forward near the end must clamp to the duration. Escape with only the list on the navigation stack should do nothing. Every key, even one with no binding, should post ShowControls.

The test drives this with real QKeyEvents sent through QApplication, aimed at the focused widget when it lies inside the tabs' view and at the view otherwise, with a press and a release for each key. After each key it spins the loop once so that posted work runs. It checks these things in order:
- Ctrl+1 and Ctrl+2 select tabs 0 and 1.
- At least two ShowControls notifications arrive.
- On a 90-second programme, Right makes a ranged request near min(90, progress + 10) seconds' worth of bytes, within two seconds' worth.
- Space idles the streamer, and a second Space plays again with a new request.
- Escape pops back to a single view controller.
- Ctrl+Q calls the quit callback exactly once.

The test removes its observer at the end so that it does not leak into other tests. The new includes it needs are QApplication, QKeyEvent and algorithm (for std::min), along with the new header.